A named proxy given to the session today has to be a single "host:port". The Windows stack also takes a proxy list such as "http=a:80;https=b:443". Such a list, or one with several entries split by ';' or blanks, is refused or misread here, and HTTPS requests cannot go through a proxy of their own. Callers who hand over the same text they give WinHTTP need the list read the same way: a per-scheme proxy for http and https, and entries without a scheme serving both.

Today ProxyConfig::Named passes the whole text to ParseProxy as one proxy. It clears the user and password, sets FNamed and stores the result in FHttp alone. For then returns FHttp for every named request, secure or not. A text like "http=a:80;https=b:443" therefore either fails to parse or ends up as one odd proxy. There is no way to name a separate proxy for HTTPS.

I will split the text on ';', space and tab and skip empty pieces. Each entry may carry a "scheme=" prefix, which I lower-case and strip, and the rest goes through ParseProxy unchanged. A bare entry fills an "any" slot, and http= and https= fill their own slots. The first entry for each slot wins. Other schemes such as ftp= or socks= are parsed but then ignored. An entry that does not parse still fails the whole call, as the single form does now. If no slot got filled, for example with only socks= entries, Named returns false. Otherwise FHttp is the http entry or else the bare one, and FHttps likewise. For then picks between them by `secure` when FNamed is set, and may return none for a scheme the list leaves out. FHttp is no longer "also the named proxy", so the header comment needs updating.

Tests should cover a single bare proxy, which still serves both schemes, and a mixed list with per-scheme entries that override a bare one. They should also check that only the first entry counts, that credentials are dropped, that only-ignored schemes are refused, and that an https-only list gives no proxy for plain HTTP.